The four-state image buttons cannot be reached or pressed from the keyboard: Tab skips them all and Space does nothing, so dialogs are mouse-only. Live buttons should be Tab stops, Space should press them with the pressed picture shown, and keyboard focus should be visible without clicks leaving a ring. A dialog's label style sheet also overrides the button title's per-state colour, and it should not.

Today setUp gives every FourStateImageButton Qt::NoFocus and keyPressEvent ignores every key. The pictures are the only feedback, and nothing shows focus. isDisabled, despite its name, holds the enabled sense, and the misleading name stays so callers keep working. So focus should follow it: TabFocus when the button reacts, NoFocus when it does not. That has to hold in setUp, in the frame constructor that starts the button enabled, and in setButtonEnabled, which also clears focus when it disables a focused button. Space, not auto-repeated, sets isTracking for the pressed picture and lets QAbstractButton do the click. Other keys still go to the dialog or window around the button. If focus leaves while Space is held and the left mouse button is not down, I drop tracking and call setDown(false) so no click fires. isFocus means hover, so I note that instead of reusing it.

The ring should only follow Tab or Backtab focus. I record the focus reason in focusInEvent and expose showsFocusRing. Subclasses paint themselves, so I draw the ring in event() after the base handles the Paint event, on top of their picture. labelColor reads the label's palette, which a dialog's QLabel style sheet replaces. Keeping the colour in the button itself fixes that. Tests should pin down the per-state label alpha under such a style sheet, the focus policy of an off versus a live button, and that Space clicks the focused button.